When the temporary folder cannot take files (full disk, quota, read-only), the CLI reports confusing errors. Table extraction lists "not found" tables and then "Failed to read setting files", and saving the working copy gives a bare access error. Both should state the system's reason. I also need a test helper that can run the CLI as if the disk were full.

The test helper file runs the CLI through RunCli with a given environment, but nothing can make writes fail the way a full disk does. To simulate that, I'll start the program via /bin/sh with a file-size limit: `ulimit -f` in 512-byte blocks, then exec the program with its arguments. Exceeding that limit normally sends SIGXFSZ and kills the process, so the shell has to ignore it with `trap '' XFSZ` first. The write then fails with EFBIG, and the program can report it. Exec keeps the trap and the limit, and passing Program() as $0 keeps the arguments intact. Otherwise the helper mirrors RunCli: a 60-second wait, status -1 on a crash, and stdout and stderr captured.

The test should pin down two things. With 8 blocks, dump of SAMPLE.DSG must exit with status 5, mention MeltSettingFiles, show "cannot be written: " followed by strerror(EFBIG), and contain no "Cannot find following file". With --defs, the working-copy message must appear exactly once and carry the same reason.